The installer's window geometry is scattered as bare pixel numbers across files: the check box on the success page, the separator, the wizard buttons and the window size. Pages and buttons should share one description of the layout, so that adjusting it stays consistent and the check box lines up with the buttons' margin.

In SuccessFinalPage the "open description" check button sits at 170,170 in the fixed layout. FitCheckButtonLabel gets 170 and 490 as its bounds, and a comment explains that 490 gives a 10-pixel margin like the buttons'. That margin depends on where the dialog places its buttons, and the dialog hardcodes those positions in its own file. The dialog's NewButton takes x and y with a fixed 80×30 size. The separator is set from windowWidth_ - 20 at 10,310. Nothing ties these numbers together, so moving a button silently breaks the page's margin.

I'll put the positions into the new ui/layout.h and have the page use layout::kCheckBoxX, kCheckBoxY and kCheckBoxRightEdge in place of the literals. The dialog side moves to layout::Box values for the separator and the back, next and cancel buttons, and to kWindowWidth and kWindowHeight for the geometry hints. ProgressPage no longer takes a width argument, so its constructor probably needs a look. The new constants should keep the current pixel values so nothing moves on screen, and a test could check that the check box's right edge stays inside the window width.